When a file the program needs is missing or can't be read or written, for example a catalog file, conf.xml or the temporary working file, the error message gives only the error number and description. It never says which file failed or why. Users and maintainers can't tell what to fix. The message should name the file's path and give the system's reason when one is known.

This header defines the error descriptions used with Fallo, and a Fallo carries only a number and a description. Whoever catches one and builds the message has nothing more to show. The code that reads encrypted files, loads conf.xml or writes temp.tmp knows the path, and often the reason (the system's or the parser's). That information is lost when it throws a plain Fallo. I'll add a subclass that also holds a path and an optional detail. Code that catches Fallo by reference and compares Numero() keeps working unchanged. I'll also add a helper that returns the extra lines: a newline and the path, then a newline and the detail if there is one. It returns "" when there is no path, or when the error isn't file-related, which I detect with a dynamic_cast. That way message builders can append it without caring which kind of Fallo they caught.

The throw sites need to change: LeeFicheroEntero, DescifraFichero and the conf.xml loading, and the message that reports the load error probably needs to append these lines. Tests should check that the helper gives "\n" + path for a missing catalog file, and that message 53 now ends with the path.